The interface cannot yet check a server address the user types, and it cannot tell the app to trust a server's certificate once the user has accepted it. Both requests are rejected today as unknown. The interface should be able to send "adresse.pruefen" with an address and "zertifikat.vertrauen" with host, port and fingerprint. Without these, a user cannot connect to a server whose certificate needs their approval.

Right now `Befehle::aufruf` compares the command name exactly against "start" and "einstellungen.setzen" and throws an untranslated `Fehler("unbekannt: " + befehl)` for anything else. The app is gaining a lazily built `Netz` and a `Pruefer` on top of it, reachable through `app_.netz()` and `app_.pruefer()`. So the dispatcher only needs two more branches. For "adresse.pruefen" I co_await the checker with the "adresse" field. If that field is missing I pass an empty string and let the checker give its own answer, rather than raising an interface fault. For "zertifikat.vertrauen" I add a private handler, declared in the header, that reads "host", "port" and "fingerabdruck". It throws an untranslated `Fehler("?")` if any of them is missing or the fingerprint is empty. Only the interface sends these values, so a user never sees that message.

The port arrives as a generic integer, and I reject anything below 0 or above 65535 before narrowing it to `int`. That keeps an oversized value from wrapping into a valid-looking port. It also means the stored pin can only describe a real TCP endpoint. I build the key with `endpunktSchluessel` from net/vertrauen.h, so it probably matches the key the network layer uses when it looks a pin up, and I store it with `merken`. The handler returns nothing. Tests should check that unknown commands still throw, and that a missing field, an empty fingerprint, port -1 and port 65536 each throw. Ports 0 and 65535 should be accepted. After a successful call, the pin should be findable under the endpoint key.